The start form always shows the edition badge (Image5) when it opens, even in the Quandels demonstration, which has no such badge. Only the Zendrils edition should display it. That way the demonstration's start screen matches its own branding and does not claim the full edition.

Right now TStartForm's On_Show handler unconditionally sets Image5.Visible to true, so every edition shows the badge. The code is edition-aware elsewhere through the global Edition compared against TEdition values. The loading screen swaps logos for Quandels, and the escape-key time-out handling and pause menu also branch on it. The start form never had that check. The simplest fix is to tie the visibility directly to Edition == TEdition::Zendrils inside On_Show, instead of hiding the image at construction or removing it. I compare against Zendrils rather than "not Quandels" so that any other edition also shows no badge unless it is explicitly meant to.

Assigning the value on every show means the badge state is set fresh each time the form appears, whatever it was before. This file probably needs the edition header included, unless it already is. A test should check that after On_Show, Image5.Visible is true for Zendrils and false for Quandels.